Every place that runs calculation steps (the program, the probe commands, the tests) has to build a step registry by hand, register all steps, and often opt into skipping unbound ones. This boilerplate is easy to get wrong and differs between callers. There should be a single ready-made set of the program's steps that any caller can simply create and use.

Today ProbePrint builds a StepRegistry, calls RegisterAllSteps on it, and passes it to CalculateAsAUser. CalculateAsAUser then calls SkipUnbound on that mutable registry and prints "not built" for any step without a binding. Elsewhere the pattern differs. Some tests call SkipUnbound with an empty handler, and main and others don't call it at all, so "what the program runs" depends on each caller. The new header app/run_steps.h gives a ProgramSteps object that is complete on construction. CalculateAsAUser now takes a const StepRunner&, so it can no longer change how unbound steps are handled.

In this file I only swap the includes (dropping all_steps.h and calculation_steps.h) and replace the two-line setup with ProgramSteps steps. CalculateAsAUser's new signature has to accept it, probably by ProgramSteps being a StepRunner. I should still check whether anything in this file needs calculation_steps.h for StepId or StepName. A test should confirm that print probes still produce the same output for each calculation kind, and that "none" skips calculation.